Screen readers get nothing from our message boxes on Linux. The AT-SPI tree only holds the application, its forms and their controls. A message box is a plain dialog, not a form, so when one pops up nothing is announced. Its caption, its text and its buttons cannot be read, focused or pressed through the accessibility API. Message boxes should appear as children of the application while they show, and be announced as alerts. Their text and buttons should be reachable and actionable. Separately, name changes on labels and links are currently dropped and should be reported.

Today a node in the bridge is just a valid flag plus a TControl pointer, and a null control means the application root. The ids handed out as object paths are kept in two maps, one keyed on TControl* and one on the id. ChildrenOf for the root lists the Application's TCustomForm components. ParentOf climbs the Parent() chain to the nearest control whose role is not None, and AnnounceActive static_casts every root child to a form. Everything assumes that any object below the root is a control.

A message box breaks that assumption. It is a raw dialog with native buttons, so no TControl exists to hand out. Wrapping it in fake controls would drag in the whole control machinery for something that never takes part in layout. I would rather let a node hold either a control or a lighter accessible element. The root becomes the node with both pointers null, behind an IsRoot() helper. An id then maps to a whole TNode, and the reverse map is keyed on a const void* taken from whichever pointer is set, so one counter serves both kinds. PathOf, NodeAt, ParentOf and ChildrenOf each grow an element branch. An element's parent comes from AccessibleParent(), and a null parent means the root. The root's children are the forms followed by the Application's accessible windows. An InfoOf helper picks the right AccessibleInfoOf overload. EmitState takes a node instead of a control, and a shared Forget removes an id for either kind.

Several places have to follow along. AnnounceActive must dynamic_cast and skip non-forms now that elements sit among the root's children. The queued-action loop looks ids up in the node map. It must copy the node before acting, because a button press closes the box and can erase the entry mid-call. It then dispatches to the control or to the element. For elements the exception handler gets a null sender, and I still need to check that HandleCurrentException accepts that. Elsewhere, Handle, InterfacesOf, AppendStates and ServeAccessible switch from testing the control pointer to IsRoot() and InfoOf. GetIndexInParent compares by Key().

New notifications come in from the framework. When a window is shown or hidden, I emit ChildrenChanged on the root. On "add" the index is the window's position among the root's children. On "remove" it is -1, since the window may no longer be listed. For a window whose role is Alert I also emit Window Activate, which is what makes a screen reader read it out. Element focus emits the focused state, and element destruction forgets the id. One edge case: the remove event calls PathOf, which can register an element that was never queried. So every part of the box needs to reach AccElementDestroyed as well. Otherwise stale entries in FNodes would point at freed elements, and I should verify that path.

AccNameChanged currently returns for anything with text, on the grounds that an entry's changes are text events. Labels and links also report text, but their name is what a reader speaks. The box's message is exposed as a label, for one. So I will only suppress the event for text holders that are not Label or Link.

Tests should pin down several things. While a box shows, the root's children are the forms and then the box, with a matching add event index. A remove event follows when the box closes. An alert gets an Activate event. Parts report the box as their parent and a correct index in parent. Pressing a button part through the queued action closes the box without touching freed memory. AnnounceActive with a box open does not crash. A label's name change emits PropertyChange, while an editable entry's does not.